Users want the card's state scraped by Prometheus through node_exporter's textfile collector. Today quorvexcard prints only labelled lines or JSON, and only on standard output. A shell redirect into the collector's directory can leave a half-written file that gets scraped. I want two things. First, a `--prometheus` mode that prints the plain state query as metrics. Second, an `--output PATH` option that replaces the file whole or not at all, and refuses links and other non-regular files. A write failure needs its own exit status so cron jobs can tell it apart from a modem problem. Options that do not combine should be rejected clearly.

Today `parseOptions` walks the arguments once. `--device`, `--set-hybrid`, `--interval` and `--count` take a value, and an option with no value after it gives "option X needs a value". `--json`, `--trace`, `--check` and `--watch` are plain switches. After the loop, one check turns `--watch` together with `--check` or `--set-hybrid` into an error. There is no notion of a metrics format and no way to send output anywhere but standard output. `kUsage` lists exit statuses 0 to 4.

Adding the options to the loop is simple. `--output` joins the `takesValue` set, so a trailing `--output` gets the existing "needs a value" message. Its value goes into a new optional string on `Options`. `--prometheus` sets a new bool. The value is taken as given, even when it starts with dashes, which matches how `--device` behaves. A repeated `--output` simply keeps the last one.

The real work is deciding which combinations make sense. `--output` means writing a finished result once, so it fits the state query, `--check` and `--set-hybrid`. It does not fit `--watch`, which keeps producing samples. `--prometheus` describes the card's state, so it only fits the plain state query. It conflicts with `--json` (another format), and with `--check`, `--set-hybrid` and `--watch` (other modes). I could keep growing the else-if after the loop. But that block already tangles two modes together, and adding several more pairs would make it hard to read. Instead I'll put the new rules in a small helper, `outputConflict`, in the anonymous namespace. It returns an empty string when everything is fine and is only consulted if no error exists yet. That way the existing watch/check message keeps priority and the new messages follow the same "A and B do not go together" wording. Inside the helper, the `--watch`/`--output` clash is checked first. The partner named for `--prometheus` is the first one found in the order json, check, set-hybrid, watch.

The usage text has to match. The first synopsis line gains `[--json | --prometheus]` and `[--output PATH]`. The `--set-hybrid` and `--check` lines gain `[--output PATH]`. The `--watch` line stays as it is. Both new options get a description, and the exit-status paragraph gains status 5 for an `--output` file that could not be written. I'm reflowing that paragraph so the `--check` sentence starts on its own line.

Outside this file, `Options` needs the two fields. The command side needs a single place that either writes to the stream or replaces the file and maps a failure to the new exit code. It also needs a Prometheus formatter and the atomic file replacement. One case is worth handling there: with `--prometheus`, a missing port should still write a file saying the modem is down. Otherwise the file from an earlier run keeps claiming the modem is there. Probably `--trace` output still goes to the error stream and is unaffected, but I should confirm that.

Tests should cover the parser's messages exactly. They should check `--watch --output f`, then `--prometheus` with each of `--json`, `--check`, `--set-hybrid on` and `--watch`. They should check that `--watch --check --output f` still reports the older watch/check error, and that a bare trailing `--output` reports the missing value. On the accepting side, `--prometheus --output f`, `--check --output f` and `--set-hybrid off --output f` should parse with the expected fields set. A test should also confirm the usage text mentions status 5.